Running the diagnostic-output and global-console tests under ThreadSanitizer does not check anything useful today. The race checker cannot see the locking these classes use, and it cannot see the tests' thread joins. So it either reports noise or misses real races. The aim is for a ThreadSanitizer test run to actually verify that the message handler and the console are thread-correct.

The message handler guards `stream` and the fwrite/fflush with a QMutex held through a QMutexLocker. The console's state and log-file appends use QMutex in the same way. ThreadSanitizer does not see QMutex locking, so it cannot tell that the accesses are serialised. The fix is to switch to std::mutex with std::lock_guard, which the checker does understand. That means swapping the includes and every locker, in this file and in the console. I am not adding suppressions. Those would hide real races instead of letting the checker prove there are none.

One more catch sits in the handler. It formats `QTime::currentTime()` before it takes the lock. The local-time conversion touches the C library's time-zone state, and Qt guards that with its own lock, which the checker also cannot see. So I move the lock_guard to before the line is built. I leave a comment explaining that this is deliberate and not just widening the critical section by accident. The Quiet-mode early return for debug and info messages stays outside the lock.

On the test side, the workers become std::thread with join() instead of QThread::create with wait(), because the checker does not see QThread::wait. The console test passes one precomputed QDateTime into writeItem for the same time-zone reason. The tests still need to check that handler lines never interleave and that the console loses no entries.